The benchmark program for the picture sheet carries its own subclass of QApplication, which times every outermost event the window thread handles and keeps the slowest few for reporting. That timing is useful beyond this one benchmark, for example in a benchmark of the search window. Today any other benchmark would have to copy the class. The sheet benchmark should go on reporting its slowest events on stderr at exit, while the timing code lives in one shared place that other benchmark programs can reuse.

At present the anonymous namespace of this benchmark's main file defines TimedApplication. It overrides notify, times only the outermost call using a depth counter, and keeps up to eight Slow records sorted longest first, each holding milliseconds, event type and the receiver's class name. The end of main walks app.slowest and prints one "slow event" line per record to stderr. None of this is specific to the sheet. It is tied only to QApplication, QElapsedTimer and std::sort, so it belongs with the other benchmark helpers such as bench/keyprobe.h.

I plan to move the class unchanged into bench/timedapplication.h, presumably with its own source file, and include it here. The printing also moves, into a member that main calls as printSlowest(), so that every benchmark reports in the same format and the Slow struct no longer needs to be public. The other option is to leave the loop in each main and read the list directly. That would copy the format string into every caller, and reusing the class is the whole reason for the move. After the move, this file's includes for QElapsedTimer and std::sort may be unused, which I should check. The new unit will need those includes, and the build files need the new source added.

The behaviour has to stay the same. Nested notify calls pass straight through. The list keeps the eight longest events. The output line keeps "slow event: %.1f ms, type %d to %s". This is benchmark tooling, so the test is to run the sheet benchmark and confirm it still prints its summary line followed by the same slow-event lines. A second benchmark should also build and link against the shared class.